When a receive pass writes items into the calendar, it reuses messages stamped by an earlier, half-finished pass. It finds them from stamps it reads at its first look at the folder. If the user deletes one of those stamped messages while the pass is still running, the message goes to Deleted Items but can still be opened, and the pass writes the item's content into it there. The item then never shows up in the calendar. What is wanted: a stamped message that has left the calendar during the pass is left as it is, and the item is given a fresh message in the calendar.

In Item::OpenReceivedTarget, when the form carries a stamped entry ID, the code opens that entry with MAPI_MODIFY and queries for IMessage. Only if that fails does it reset the pointer and fall back to CreateInFolder, as the comment "gone meanwhile" says. A move to Deleted Items does not make the open fail, because MAPI entry IDs probably still resolve after a move within the same store. So the pass rewrites a message that now sits in the wastebasket. The cause is that the stamps are only a snapshot from the start of the pass, and opening an entry ID says nothing about where the message lives now.

The fix is to check, after a successful open, that the message is still in the received folder, through a helper such as CheckInReceivedFolder. Any failure from it goes down the same reset-and-create path. That keeps a single fallback for "gone" and "moved". I could re-read the stamps before each item instead, but that means another pass over the folder per item and still leaves a gap. Checking the opened message itself closes the gap at the point of use. A message moved into some other folder is handled the same way, and the moved message must not be modified at all. I also need to check how the new row is recorded, so that it points at the new message. The offerer now takes back the pending item when it gives up waiting, so that a thread still postprocessing never offers it. That change is separate but related.

The test stamps an orphan for ItemId(2) and saves it. During the second onReceived offer, it moves the orphan into the wastebasket with CopyMessages and MAPI_MOVE. After receiving both items, it asserts two offers, that the calendar subjects are "First" and "Second", that the row for item 2 no longer points at the orphan, and that the moved message still reads "Half received".